Freeing a long chain of script objects, such as a VBScript linked list of 50,000 class instances, or deeply nested arrays, takes stack space in proportion to the length of the chain. On a thread with a small stack, such as 512 KiB, the program can crash while it is cleaning up. Freeing should need only a bounded amount of stack, whatever the length of the graph. When a Class_Terminate handler releases objects, they should still be freed before the handler's next statement runs.

Today, releasing the last reference to a ClassInstance destroys its fields vector. Each field Variant that holds the next object releases it, which destroys that object's fields, and so on down the chain. Arrays behave the same way through releaseElements and SafeArrayCopy. The recursion depth therefore equals the length of the chain. The fix elsewhere sends owned values through releaseOwned, which hands them to the thread's outermost release to drain iteratively. That work is done in ~ClassInstance, in dropValues and in the safearray code. In this file, the task is to decide where draining must happen before control returns to script code.

If releases are deferred to the outermost caller, script code can run in the middle of a deferred cascade. That happens when Class_Terminate fires through terminate, or when an outside COM caller reaches in through invokeObject or callProcedure. Without a boundary, objects that Class_Terminate sets to Nothing would linger until the outer drain finished. That changes the order in which Terminate handlers observe things. So I place a ReleaseBoundary at those three entry points. Each boundary makes releases inside it drain before it ends, so the script sees ordinary, immediate freeing. I am choosing this over converting every release site individually. Tests should run the stack_free_* programs on a 512 KiB thread, sanitizer builds included, and check that deeply nested arrays are freed and copied. They should also check that Terminate output order stays the same.